Labels can only be printed as fixed pictures. Many users print a series from a list, such as names, addresses or numbered tags, and they need each label to carry its own lines of text and, where they want one, a barcode or similar code, drawn over the label's picture. Today the only option is to make one picture per record by hand. The page output should let each label carry what its record fills in: text fitted to the label and a code. This must land exactly on the label's place, in every print mode, over the bleed.

Today a Seitenbild carries the picture, where it goes (`ziel` or the exact `etiketten` rectangles), the bleed widths and the `striche` for crop marks. A Seitenetikett carries only the picture, its Bogenmasse and its bleed. Nothing describes content that differs from label to label. ZeichneSeite paints the pictures, then the bleed, then the strokes. Records from a list therefore have no way onto the page. The print job now gains a Datenreihe with a text field and a code field per label, and it needs a channel to hand the painter what each record produces.

I want the painter to stay dumb. So I am adding a per-label Aufdruck to Seitenbild. It holds the label's exact rectangle in device pixels and the device's pixels per millimetre in x and y, because text sizes and code modules are defined in millimetres. It also holds the Textfeld, its already-fitted lines and the point size, and the Codefeld with its encoded Codebild. The fitting and encoding happen once, when the job is set up. That is where overflow and code errors can be collected into Datenhinweise for the person. Doing that work inside the paint loop would repeat it for every page and hide the errors.

Seitenetikett gets optional `text` and `code` so a plan's labels carry their fields. Both are optional, so plain labels behave as before. The painter draws an Aufdruck's text only when `text` is set and `zeilen` is non-empty, and its code only when `code` is set and the Codebild is not empty. An empty record line or a failed encoding then simply leaves that part blank. The order matters: aufdrucke go after the pictures and their bleed, and strokes go last so crop marks stay visible. I am updating the comment to say so. The job code also needs each label's exact device rectangle even for raster modes. So I am exposing GenauAufDemGeraet, a thin wrapper over PlatziereGenau that applies the device correction without rounding. That way the text sits where the label really is, not where the raster rounds it. The header also needs datenfelder.h for Textfeld and Codefeld, and codes.h for Codebild.

Tests should check a few things. Aufdrucke land at GenauAufDemGeraet's rectangle with the correction applied. Text and code paint above the bleed and below the crop marks. An Aufdruck with no lines or an empty code draws nothing. A Seitenetikett without fields produces a page identical to before.